The main window has two problems. When claim checking is turned off, the window still shows a status bar and sizes itself to make room for it, even though the window had no status bar before the checks existed. Also, keyboard users can't Tab out of the claims input pane, because Tab types a tab character there. Focus gets stuck, so the pane works as a keyboard trap.

Right now the constructor always adds statusBar()->sizeHint().height() to the designed client height plus the menu height. The check display now sets the status bar's visibility from the Check Claims option when the menu item is added and again when it is toggled. So the constructor should count the status bar's height only when it isn't hidden. That way, with checks off, the window keeps its old size. I'm assuming the visibility is already set before this resize runs. That depends on the order of construction, which I still need to confirm. The existing fee-label test should now expect the label to be visible only when checks are on.

For focus, eventFilter on cmInput passes every key to TypesCharacter, and QPlainTextEdit keeps Tab for itself. I won't change tab-stop behaviour, because Tab inserting a character is intended. Instead I'll catch Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Key_Backtab. I'll ignore the keypad modifier, compare the rest exactly, call focusNextPrevChild forward or backward, and consume the event. The test should walk the whole cycle both ways: btnExpandAll, btnCollapseAll, TabControl1, sbClaimTree, cmInput, lvProblems, and the reverse. It should use Ctrl only inside cmInput and confirm the text is unchanged afterwards.